Opening a project written by a newer version of the program is refused, but the user isn't told why in a "Project Open Failed" message. It should show exactly one such message saying the file comes from a newer version. The file must stay byte-for-byte unchanged.

Today `CProject::ReportError` returns false for any number below 2420 or above 3660, so it never handles the error raised when a file's `user_version` exceeds `kFileVersion`. That error is raised in `Core::UpgradeOwnFile` as the bare literal 3860. I want the project layer to handle it itself: one `ui::MsgBox` with an OK button, an exclamation icon and the title "Project Open Failed". I could write the text inline, but taking it from `dao::ErrorDescription(number, fileName)` keeps one standard wording, with the file name filled in for the '|' placeholder.

I won't widen the range up to 3860, because that would pull every number in between into this switch. Instead I make an explicit exception for this one number. To keep the raise and the handler in step, the number needs a named constant in the dao header, and `UpgradeOwnFile` should use it. The test should check three things: exactly one message appears, its title is right, and its text contains "newer version". It should also compare the file's bytes before and after the failed open, so we know nothing was written.